Setting the rhythmic scale choice (straight, 2/3 or 1.5) on a delay line's left or right channel, for both the main and the pre-delay line, makes the engine translate the choice to a multiplier itself and then recompute the line every time, even when nothing changed. The time parameters already skip work when the value is unchanged, but the scale ones do not. The line should own how its scale choice is interpreted and applied, so repeated or automated parameter sets do not cause needless recalculation.

Right now setLineParameter handles indices 17, 18, 29 and 30 by running toIndex (v, 2) through a local helper, rhythmicScale, which maps 0 to 1.0, 1 to 2.0 / 3.0, 2 to 1.5 and anything else to the previous value. It writes the result straight into scaleL or scaleR on core or pre and then calls update() no matter what. So the engine knows the meaning of the delay line's field, and every host parameter set triggers a full update, unlike cases 15, 16, 27 and 28, which compare timeL/timeR before updating.

I want the delay line type to take the index and decide for itself: map it to the multiplier and probably call update() only when the resulting scale actually differs. That puts the mapping in one place for both core and pre, and removes the anonymous-namespace helper from this file. I could instead just add a guard around the existing assignments here, but that keeps the engine tied to how the line stores its scale and repeats the pattern four times. The numerator and denominator cases still update on every call; I am leaving those as they are for now.

The delay line class needs setScaleL and setScaleR that keep the same mapping, including the fallback of keeping the old scale for an out-of-range index, which toIndex probably never produces anyway. A test should check that indices 0, 1 and 2 give 1.0, 2/3 and 1.5 on each channel, and that setting the same index twice leaves the computed delay unchanged.